The gaze tracker's head pose does not match what the renderer expects. The renderer reads poses in the listener's frame (x right, y front, z up, metres), but the tracker writes its position with the distance on z and frame coordinates on x and y, and it pitches about the wrong axis. A centred face should land where the renderer already rests a camera user, 0.7 m in front of the camera, and turns and nods should move the sound the right way. It also needs a test that pins this frame down.

Today HeadTrackerProcessFrame passes writePose a position of nx * 0.2, -ny * 0.15 and the distance, in that order. The distance ends up on z and the frame's horizontal offset on x, so a face on the right of the frame reads as the listener's right. The quaternion is the usual roll-about-x, pitch-about-y, yaw-about-z composition. In the listener's frame, y is the front axis, so a nod comes out as a roll. The distance is scaled from a reference spread of 0.15 at 0.5 m. The renderer's constructor, though, starts its auto-calibration at {1, 0, 0, 0, 0, -0.7, 0}, so a head at 0.7 m in front, at y = -0.7. The tracker's resting head does not match that place.

I want to write the pose in the listener's frame. The camera faces the listener, so the face's side is mirrored and the position becomes -nx times the sideways reach. Front is minus the distance, and up is -ny times the upward reach. The quaternion should compose yaw about z, then pitch about x, then roll about y. The distance gets recalibrated so that a face about a third of the frame high sits at 0.7 m. It still stays clamped between 0.2 and 2.0. I'll name the reach and reference constants and document the frame in the header. Remapping axes on the renderer side would be wrong, because other trackers presumably already write this frame.

The test should feed a centred face 69 px high and expect x and z near 0, y near -0.7 and w near 1. A face half that size must be farther away, below -1.2. A face on the right must give negative x, unchanged height, and a positive yaw with exactly zero x and y quaternion parts. A face high in the frame must give positive z and a positive pitch about x, with the other parts exactly zero. That exactness shows each motion lands on one axis only.